The code still carries its old design-tool names. The main window is `TForm1`, the mark window is `TDOG_Form` in `mark/dog.h`, and the view is a `TTNTZoomer` named `BackImage`. Commands are reached as `Dog1Click`, `Capture1Click`, `FullSize1Click` and `UNDO1Click`, menu items as `Capture1` and `FullSize1`, and the undo store as `BList`. Tests that use these read like puzzles, and newcomers cannot tell what a call does without looking it up. The window, view and command names should say what they are and what the user sees, with no change in behaviour.

This file holds the full-size apply tests. They reach everything through the old design names. The fixture's `View()` returns `*Form().BackImage` as a `TTNTZoomer&`, and `Mark()` returns `program->DOG_Form()` as a `TDOG_Form&`. The tests call `Form().Dog1Click()` to show the mark, `Capture1Click` to apply it from the screen, `FullSize1Click` to apply it at full size and `UNDO1Click` to undo. They count undo entries with `Form().BList.Count()` and look inside the mark through `dog_image1`. None of these names tells the reader what happens. A new maintainer has to map "Dog" to the mark and "Capture" to "Apply mark to image" before any assertion makes sense.

The cause is the main window's header, which still describes its components "by their design names". I am renaming at the source. `TForm1` becomes `TMainWindow`, and each handler is named for the command the user sees: `ShowOrHideMark`, `ApplyMarkToImage`, `ApplyMarkAtFullSize`, `Undo`, `SwitchToMarkWindow`, and `PrepareMenu` for the menu's popup handler. Each menu item takes its command's name with "Item" after it, so `FullSize1` becomes `ApplyMarkAtFullSizeItem` and `Capture1` becomes `ApplyMarkToImageItem`. Other renames follow the same idea: `TntPopupMenu1` becomes `CommandMenu`, `BackImage` becomes `View`, `BList` becomes `UndoStore`, and the headers become `MarkWindow.h`, `MarkImage.h`, `UndoStore.h` and `Zoomer.h`. I considered keeping the old names and only adding comments, as the header does now. That keeps every call site cryptic, so I am not taking that route. The menu captions stay as they are; the new names simply follow them.

Because this is a pure rename, every test body should keep its exact shape. The same sequence of calls and the same expectations should hold. The message "The mark does not lie over the picture." and the captions "Apply mark to image" and "Apply mark at full size" must stay untouched, since the tests compare against them. The Shift+A shortcut, the enabling rule that a hidden mark disables both applies, and the single undo entry per full-size apply must all stay as well. If any of these expectations moved, the rename would have changed behaviour.

Several other places have to change with it. The shared fixture's `Form()` accessor becomes `MainWindow()`. `program->DOG_Form()` becomes `program->MarkWindow()`. `DropFiles` and the key helpers now take the main window by its new type. Every test file that includes `mark/dog.h` or `dog_image.h` needs its includes updated, including the apply-mark and photo-data tests. The mark window's own item names, such as its transparency action, are a separate matter, and I am leaving them alone here. The accessors that already read well, like `CurrentFileName`, `FileIndex` and `FileList`, keep their names.

One edge case needs care. Some tests drive the program through real key presses (`XKey("shift+a")`, `ctrl+z`, Next, Home) and wait on `UndoStore.Count()`. Those paths go through the shortcuts and the command dispatch, not the renamed methods. So the shortcuts must stay bound to the renamed actions, and the mark window must still forward keys to the main window.

For verification, the existing tests are the pin. They should build against the new names and pass with unchanged expectations. In particular, the screen apply and the full-size apply should still agree to within 2 per channel. Undo should still restore the original exactly. The all-files run should still leave the picture, the file list and an empty undo store as they were. No new test is needed, because the behaviour does not change.